Messages that name a file or path wrap it in plain double quotes by hand, each in its own way. A name that itself holds a quote, a newline or other odd characters then prints ambiguously or breaks the line. Every message naming a path should quote it the same, unambiguous way.

In this file, `found` builds "the damaged file is now \"...\"" and `tellNotes` prefixes each note with the index path. Both glue literal double quotes around the raw string. The same hand-rolled pattern recurs across the CLI and engine code: Manifest::checkComplete, the rebuild mismatch message, openError, Folder::open, the piece-order and checksum-list errors, and the repair summary. So the fix belongs in one shared helper in the errors area that every call site uses. Patching each site to escape on its own would spread the rules around again.

The header has to be included everywhere it is used. Here that means swapping the string concatenation for `shardix::quoted(...)` while keeping the surrounding text, the empty-`setAside` branch, and the colon layout. A test should pin down that an ordinary path still prints as plain "name" output. It should also check that a path with an embedded quote or newline comes out escaped and stays on one line. The exact escaping rules in the helper still need a look.